Some interpreter tests give the calculator a new environment: a comma decimal separator, a fixed random seed, a smaller memory budget. Each one starts from a blank environment, so it drops the services that the test runner installs. In those tests a SHELL call could reach a real launcher instead of the recording shell. Changing one setting should keep the runner's services.

TRunner now builds its calculator from Env(). That environment carries the runner's own TScriptServices, wired to a TRecordingShell that records requests and starts nothing. Three tests in this file still create a bare TScriptEnvironment, change one field and pass it to SetEnvironment: OneFormatForConversionsOperatorsAndBuiltins sets DecimalSeparator to ',', InterpretersKeepTheirOwnRandomSequenceAndLanguage sets RandomSeed to 42, and VariablesStayWithinTheMemoryBudget sets MemoryBudget to 1 << 20. A bare environment has no Services pointer. The interpreter then probably falls back to default services, and with no shell given TScriptServices uses TProcessShellService, which starts real processes. After such a call the test is no longer running in the runner's environment.

The fix is for each test to copy the runner's environment, e.g. r.Env() or c.Env() for the seeded one, change the single field it cares about and hand the copy back. The other option is to set Services by hand in every test, but that repeats the runner's wiring, and a test breaks quietly when the runner gains another setting. Copying also keeps the default formats and English in step with the runner's comment. None of the current assertions change. The values each test sets are still the point of the test: the comma separator with the process format forced to '.', the repeatable seed, and "Memory budget exceeded: n". Other test files that call SetEnvironment on a runner probably need the same look.